There are two echo benchmark programs, a blocking one and an asio-driven one. Each builds its own reply frame from argv, with the same default JSON and the same encoding, and each wires up a frame reader that answers every frame. The copies can drift apart, and then the two benchmarks would no longer measure the same work. Both programs should share one definition of the reply and the echo behaviour.

The asio loop builds its reply with quillorchard::encodeFrame on argv[1], or on {"platform":"echo"} when no argument is given. EchoLoop's constructor then makes a FrameReader whose frame callback calls writeAll to STDOUT_FILENO with that reply, and whose second callback, taking a uint32_t and a string_view, ignores its input. The blocking benchmark repeats the same construction, except that its frame callback captures the local reply by reference instead of this. That is why it pulls in the same Descriptor, FrameEncoding, FrameReader and cstdint headers. The only real difference between the two programs should be how stdin is read, but the reply and the callbacks are copied.

I'll move both pieces into bench/Echo.hpp. echoReplyFrame(argc, argv) returns the encoded frame, and echoingFrameReader(reply) returns a reader that writes the reply back for each frame. For the asio loop, reply_ has to be declared before frames_ so it is built first. The reader probably holds a reference to the string, so the reply must outlive it. In the blocking program the const local does. In EchoLoop the reply_ member does, and it is never moved after construction. I also add the SIGPIPE comment to this file so it matches the blocking one. A test should check that both programs still reply with the default frame when run without arguments, and with argv[1] when one is given.